Each page-test fixture (point monitor, parameter, event) keeps its own copy of the code that records the requests the pages hand to the data hub. Each also keeps its own way of padding a reply payload out to the relay buffer. The end-to-end tests each carry their own launcher for the simulated FES. These copies have already drifted apart in small ways. The tests should share one request recorder and one padding helper, so that every fixture sees requests and builds replies the same way and a fix lands in one place.

Right now the point-monitor fixture's RequestLog builds a QSignalSpy on CDataMng::instance() for SendCmdSig. Its take() reads each recorded call's code, data buffer and length, and cuts the payload to that length. It marks a request "BAD:" when the buffer size is not kFesMaxRequestPayload or when the code does not match the first payload byte. The parameter fixture and the event fixture each repeat that spy setup. The event one also exposes count, cmd, dataSize, dataLen and payload accessors. makeReply pads with its own replace over a kFesReplyBufferSize buffer. The parameter fixture appends zeros after cutting. The event one pads with qMax(0, …). Three copies of one idea.

Other fixtures are moving onto a shared fixture header. It offers a request-recording base class with the same accessors the event fixture already had, plus a relayBuffer helper. So here I derive RequestLog from that base. take() then walks count() and uses payload(i), dataSize(i) and cmd(i) instead of digging into QVariant lists, and calls clear() at the end. The "BAD:" check keeps its exact meaning. makeReply's data comes from relayBuffer(payload), while len still comes from payload.size(). This file no longer needs CDataMng.h or QSignalSpy. I prefer this to aliasing RequestLog outright, as the event fixture can. This fixture adds its own validated take() and takeHex() on top, so a subclass fits.

I need to confirm that relayBuffer lays the payload at the front of a kFesReplyBufferSize buffer, as the old replace did. I also need to confirm that the base's payload(i) applies the same length cut. The existing point-monitor tests should pass unchanged. They already check exact request bytes and hex, so they cover the shared recorder and padding well enough.